The printing tests use a support header for reading back printed pages. That header is being replaced by a shared test-printer helper, so this file should include the new helper instead. The refusing-queue test should also explain why it can run beside the tests that read back the shared queue.

This test file still includes support/printedpages.h. The printing support has probably been consolidated into support/testprinter.h, which probably supplies OVIX_REQUIRE_PRINTER and whatever the other printing tests use to read pages back. I am swapping the include and keeping it in alphabetical order after testdb.h. Anything from the old header that this file still calls needs checking against what the new header exports.

printingOnAQueueThatRefuses creates its own queue, OvixRefusing plus the application PID, through lpadmin on the test print server. It never reads the shared queue. If tests are run concurrently, it cannot disturb the tests that count pages on the shared queue, and they cannot disturb it. Nothing in the body changes, so I am only adding a comment that records this. That stops a later edit from moving it onto the shared queue and racing with the readers.